When a word list that is not KVTML is imported, the importer guesses its text encoding. Legacy Chinese lists are often in GBK or Big5 rather than UTF-8. Today nobody is told which encoding was picked. If the guess is wrong, the author just sees garbled meanings and has no hint why. The import should report the encoding it used. The command-line import summary should name it for every file. Reading a course should add a note when the text was not Unicode, so the author can check the guess and fix or re-save the file.

Right now readInput treats anything with a .kvtml suffix, or bytes that begin with '<' (optionally after a UTF-8 BOM), as KVTML. Everything else goes through DecodeCourseText, which returns either a QString or a CourseError. Only the text survives. Whatever encoding the decoder settled on is discarded inside it, so nothing downstream can report it. CourseImport holds the course, columns and notes, and there is no place in it for this information.

So the decoding step has to hand back the encoding alongside the text. I'll call a word-list decoder that returns a DecodedText carrying both text and encoding, presumably declared in course/TextDecoding.h, and store the encoding on Input. For KVTML I record the pseudo-encoding "XML". The XML reader decides its own encoding, so there is nothing to guess there. importInput runs the Assembler as before. When the result is a CourseImport, I copy input.encoding into the new encoding field. I set it after the fact rather than threading it through the Assembler, because the Assembler has no reason to know about bytes. Error results pass through untouched.

For the user-visible side there are two consumers. The import command prints the encoding in its summary line for every file, including UTF-8. ReadAnyCourse is quieter. It puts a note at the front of the notes list, with line 0 and the text "read as <encoding> text", only when the encoding does not start with "UTF" and is not "XML". Putting it first means it shows before per-line notes. I use the "UTF" prefix check so that any UTF variant the decoder reports stays silent. That assumes the decoder names Unicode encodings that way, which I should confirm in TextDecoding.

Tests should cover several cases. A GBK or Big5 CSV yields a CourseImport whose encoding is that name, plus a leading "read as GBK text" note from ReadAnyCourse. A UTF-8 list produces no such note. A KVTML file reports "XML" and gets no note. A decoding failure still surfaces as a CourseError. The tool's summary line should also be checked for the new "text;" segment.